Today any contribution list holding a weight below the tiny-weight threshold is routed to the slower extended summation, on the vector path too. That is needed only when a later tap can dwarf a tiny accumulator. Most such lists are a kernel whose tail falls off to the right, with all weights positive and none rising far above the earlier ones. These lists pay the extended cost for nothing. The wanted outcome is that lists which provably cannot mis-round use the fused sum again. Lists with a real jump, or with a weight that is not positive, must still give the bytes of the sums as written.

ListsWithTinyWeights marks a list as soon as any weight has magnitude below kTinyWeight. The comment explains why. A fused step can round differently from the 64-bit extended sum only when a byte times the next weight reaches about 2^40 times the accumulator, so that the accumulator's last unit falls below the sum's last bit. That needs a tiny weight earlier in the list, or a cancellation near zero. The flag is therefore too coarse. It is the tiny weight coming before a much larger one that matters, not the tiny weight alone.

I mean to clear the flag for lists where every weight is positive and none exceeds kMostRise (2^28) times the smallest weight seen before it. With all weights positive nothing cancels, so a nonzero accumulator is at least the smallest weight summed into it. A byte is below 2^8, so a byte times the next weight stays below 2^36 times the accumulator, short of 2^40. I keep this as a separate RisesSlowly check run only on lists already flagged, so the existing threshold logic is left alone. The check works in double, where kMostRise times a float weight cannot overflow. The first weight compares against infinity and always passes. A zero or negative weight fails the check through !(weight > 0.0), and that also catches NaN. A decaying tail passes, and so does any rise of up to 2^28.

A test should pin down the dangerous case: a tiny weight such as 2^-70 followed by large taps whose exact sum lies just above the float midpoint 100.5 + 2^-18. The extended sum rounds that to 100, while a fused sum would give 101. The same taps with the tiny weight last give 100 either way. Every form, in both the horizontal and the vertical pass, must reproduce ResampleRowsExtended's bytes. The forms' dispatch probably reads this flag vector, and that is still worth a look.